The layer property dialog decides whether a layer is the cosmetic layer by comparing its name against one fixed, hard-coded name. The map now records which layer plays which role. The dialog should follow the map's own cosmetic role. When a map has no cosmetic layer, no layer should be treated as cosmetic.

In the TFormLayerProperty constructor, cosmetic_ is set by comparing layer.Name with kLayerCosmetic, a constant from map/MapTexts.h. cosmetic_ matters because it hides the label options: labelsOffered_ is true only when the layer is not cosmetic, not raster, and has fields. Elsewhere the map view is moving away from these constants toward map.Roles, for example Roles.Cosmetic, Roles.Linked and Roles.Temporary, so this dialog is one of the remaining places still tied to the fixed name.

I'll compare against map.Roles.Cosmetic instead, and guard against an empty role. If a map has no cosmetic role, an empty name must never match, even though layer names are probably never empty. LayerClear already uses the same pattern for the temporary role. Once the comparison changes, the dialog no longer needs the MapTexts.h include, though I should check nothing else in the file uses it. A test should pin three cases: a layer named as the map's cosmetic role gets no label offer, an ordinary layer with fields still gets one, and a map with an empty cosmetic role marks nothing as cosmetic.